When reading or writing a blob fails partway, for example on a segment error or a thrown status, the blob object is only dropped, not properly closed or cancelled. That can leave engine state behind in the transaction. Blob reads and writes should clean up reliably on every path, including errors, without changing the bytes written or returned.

Today `writeBlob` and `readBlob` hold the result of `createBlob` or `openBlob` in an `EngineRef<IBlob>`. That type probably just releases the interface when it goes out of scope. On the normal path the blob gets closed. If `putSegment` or `getSegment` throws through the `ThrowStatusWrapper`, the blob is never closed or cancelled. The caller's `st` is also already in an error state then, so a destructor cannot reuse it. I'll switch to a `BlobHandle` that takes the `IMaster`. It can probably get a fresh status of its own to cancel an unfinished blob, without throwing from a destructor. The alternative, a try/catch in each helper, would repeat this in every place that opens a blob.

Passing `master` in ripples outward. `FetchedRows::keep` gains it and forwards it to `readBlob`. The input binder's `bind` takes the client object instead of a bare `IUtil`, so it can hand over both util and master. Every call site of these functions still needs a look.

Tests should pin down:
- A round trip of an empty blob.
- A blob exactly `kBlobChunk` long, and one spanning several chunks.
- A forced failure mid-write that leaves the transaction usable afterwards.